Two places decide when scan responses are the same device heard twice on different adapters: the scan loop in FleetStation and the findings code. Each has its own private copy of that rule. The copies can drift apart, and then the scan would keep duplicates that the findings treat as one device, or the reverse. Both places should share one definition.

Today the findings code has a file-local SameAnswer. FleetStation.cpp has SameApartFromAdapter. Both copy b's device record, overwrite its Adapter with a's, then require equal source and equal records. The bodies are identical, but nothing keeps them that way. SharingMac uses the rule to skip responses that are the same answer. FleetStation::Scan uses it to drop repeats from kept. If someone later adds a field to DeviceRecord or ScanResponse that should also be ignored, one copy would probably change and the other would not.

I'll declare SameResponse next to ScanResponse in the header, with the comment about one device heard twice. I'll define it once in this file, after SameNetwork and outside the anonymous helpers so it links externally. Both callers then switch to it, and both private copies go away. FleetStation.cpp also gains includes for cstdint and vector, probably because it already uses them and should not rely on other headers to pull them in. Behaviour should not change. A test should check that SameResponse is true for two responses that differ only in Adapter, and false when source or any other device field differs.